Menu command 40 in the Setup menu does nothing today, and it is reported as unavailable, so users cannot open the results output settings from the menu. Selecting it should be allowed and should bring up the setup panel for results output.

Right now MAINMENU_CommandAvailable lists only 31 under Setup, so command 40 is treated as unavailable. cbMenuSetup reacts only to n == 31, which calls PROBE_StartSetProbeGain(0). Even if the item could be picked, nothing would happen. I need two matching changes. The first adds 40 to the Setup case label in the availability switch. The second adds a branch in cbMenuSetup that calls ResultsOutputSetup_LoadPanel. That means including the mainwindow/ResultsOutputSetup header, which probably declares this function in another file that also needs writing or checking.

I am keeping the style the file already uses: a simple if per command number rather than a switch. Adding one more if beside the 31 check is the smallest change. Availability and dispatch stay separate, so each has to list 40 or the menu and the handler disagree. A test should check that MAINMENU_CommandAvailable(40) is true, that choosing 40 loads the results output panel, and that 31 still starts the probe gain setup.